Almost every GUI test begins the same way: it builds a FormFixture and then opens an example model, nearly always cube.asc, through openFile(examplePath(...)). These two lines are copied into dozens of tests across many test files. This makes each test longer than it needs to be and hides what the test is really about. I want a test to set up a form with a named example model already loaded in a single step. Tests that exercise loading itself should keep their current behaviour, and no test should change what it checks.

At the moment FormFixture has only a default constructor. It sets up the form and starts modalWatch, and nothing else. Each test that needs a model then calls fixture.openFile(examplePath("cube.asc")) straight away. In this file that pair shows up in every test that uses a fixture: the playback test, the slider-ends test, escStopsPlaying, the animated-command test, compareOrder, the save tests and the steps round trip. The steps round trip uses it twice, once inside the inner scope and once for the second fixture. The same pattern runs through the long-session, file-loading, undo, panel, command and matrix tests.

The cleanest fix is a second constructor on FormFixture that takes the model's example name. It delegates to the default constructor and then calls openFile(examplePath(model)). Delegating keeps the setup in one place. modalWatch is started before the file is opened, exactly as it is now, so any dialog raised while loading is still watched. I take a const char* because every call site passes a string literal and examplePath already accepts that.

I considered a free helper function that returns a loaded fixture by value. The fixture owns a form and a running watch, so copying or moving it is probably not something it supports. A constructor avoids that question entirely. I also considered a default argument on the existing constructor. That would make "no model" an implicit case, and some tests really do need a bare fixture, so I would rather keep the two constructors separate.

I have to be careful about edge cases. Some tests open a model and then open a second file, for example the huge-file test and the unreadable-file test. Those tests should use the new constructor only for the first model, which is sometimes octahedron.asc rather than cube.asc. The second openFile call stays explicit, because that call is what the test is checking. In the steps round trip, the inner fixture is destroyed at the end of its scope before the outer one is built. That order does not change, because both are still locals declared in the same places. Any test that builds a fixture without opening a model stays as it is.

This is a pure refactor, so no new test is needed. What matters is that every existing test still passes with the same expectations. That shows the constructor loads the same model in the same order as the two-line form did. The checks on picture equality, the points after load and the trace lines all depend on the model being loaded exactly as before, so together they pin down the behaviour. I will look at the other test files for any remaining copies of the pattern, so that all of them use the new constructor.